The settings registry loses data in everyday use. When two programs change settings at the same moment, one change silently disappears. If the user has made the registry a symbolic link to a file elsewhere, saving a setting probably replaces the link with a plain file. The file holds proxy passwords, yet it is not written readable by its owner only. If the file exists but cannot be read, the next write can replace every stored setting and site with defaults. Every write should keep the other writer's changes, keep the link, and be owner-only. An unreadable file should be left untouched.

Each TIniReg write today does a plain read-modify-write. LoadRegistry builds an IniFile straight from the path. The caller changes that copy, and SaveRegistry creates the folder and calls SaveAs on the path. Nothing stops a second process from reading the same old contents between another process's load and save, so the later save overwrites the earlier one. SaveAs writes to the path as given, so a symbolic link is probably replaced rather than written through. The permission bits are whatever that routine chooses. I should also check how the IniFile constructor handles a file it cannot open. It probably gives an empty document, and saving that would wipe everything.

My plan is to combine load, change and save into one step, ChangeRegistry, which takes a callback that edits the IniFile. The step first resolves the path with FollowLinks. The write then goes to the real file and the user's link stays in place. Next it creates the folder, takes an exclusive flock on a lock file, reads, calls the callback and writes. The lock file has to be a separate file (target plus ".lock") next to the resolved target. The registry itself is replaced by rename on every write, so a lock held on it would sit on an old inode that the next writer never opens. The write goes through WriteFileAtomically with mode 0600. That routine needs a mode parameter. Its default stays 0644, so other callers see no change. The lock is advisory. If the open fails, I carry on without it rather than refuse the write.

The unreadable case needs its own handling. LoadRegistry will return the document along with a writable flag. A missing file gives an empty, writable document. An existing file whose bytes cannot be read gives an empty document marked not writable, and ChangeRegistry then writes nothing. Writes to such a file are skipped without an error. So callers get a small public RegistryUnreadable(path) to warn the user. It needs a declaration in the header. Reads still get an empty document and so answer their defaults. Existence uses lstat through a new PathExists helper. The file utilities also gain FollowLinks, which resolves a relative link target against the link's folder and stops after 40 steps so a loop of links cannot hang it.

The callback returns a bool, so a caller can decide under the lock that nothing needs writing. The constructor uses this. It checks for its section without the lock first, which is the cheap common case. If the section is missing, it checks again inside the callback, because another process may have added it meanwhile, and only then adds it. The constructor still swallows exceptions, so reads keep working and the first real write reports the path. DeleteKey, DeleteValue and WriteTyped move their edits into callbacks that always return true. The read-only accessors just take .ini from the loaded registry.

There are some edge cases. Folder creation happens before locking, because the lock file lives in that folder. The folder-creation error still names the path the user gave, not the resolved one. A dangling link resolves to its target path, and the new file is created there.

Tests should pin down several things. A write through a relative link leaves the link as a link. The target ends up with mode 0600 even though it started at 0644, and its older values survive. Two forked processes each writing 25 distinct integers must leave all 50 readable afterwards. That is the lost-update case this change exists to fix.